When a step of a search or re-search throws, for example because memory runs out or a decoder fails, the program should not go down or present partial results. The search should end as failed. The progress should close, nothing should be handed to the result list, cache rows already stored should stay committed, and the user should be told with an error box to check the log.

Today `search()` and `reSearch()` build a worker with `makeWorker`, run it through `m_host.runProgress`, and after the run return false only if `worker->cancelled()`. Otherwise they call `finish`, which hands the records over to the form and the state. A worker that stopped on an exception is indistinguishable from one that completed, so whatever half-built results it holds would be shown as a normal outcome. I am assuming the worker catches the throw and exposes it through `failed()`. That side still needs a look, along with how the cache commit happens there.

In both entry points, right after the cancel check, I make a failed worker show one error box and return false before `finish`. I put the message in a private `failedBox()` declared in the header, so both paths show the same text with `QXIcon::Error`. The test should drive a rule that throws `std::bad_alloc` and a `std::runtime_error`. It should check that search returns false, that progress finishes once, that the form is never filled, that exactly one Error box appears, and that a cache entry stored before the throw can be read back from a fresh `QXCacheServer`.